The mission command-line tool can validate, lint, create and resave missions, but it cannot report how a mission's logic flows. Users who want to inspect that flow outside the editor have no way to do it. Add a flow subcommand, alongside lint, for this.

Today main builds the CLI11 app, registers the text commands and the lint subcommand through tool::addLintCommand, parses the arguments, and then dispatches in order: validate, lint, then create or resave. The lint subcommand owns an options struct filled in during parsing and a run function that receives the editor and prompter. A flow report fits the same pattern, so I follow what lint does. I put a Flow.h header next to Lint.h declaring FlowOptions, addFlowCommand and runFlow, and I wire them in right after lint. That keeps main small and keeps the flow logic in its own unit.

The dispatch check goes after lint and before create/resave, so that it runs only with the editor already set up and the craft list and icons already resolved. The subcommand pointer is named flowCommand and not flow, which probably avoids a clash with something else called flow. Flow.cpp still has to be written and added to the build. A test should check that the flow subcommand parses its options and that its exit code comes from runFlow.